Every screen-object kind has its geometry, capacity and font cell sizes spread across switch statements in the editor session. Adding a kind or changing one means editing several places that can fall out of step. Each kind should own its own size, capacity and layout rules, and the editor should use them the same way for every kind.

Right now EditorSession::objectRect switches over kKindTextString, kKindMsgDisp and the other kinds and computes each rectangle inline. It uses the static cellWidth and cellHeight helpers: a set bit 0 of the font gives 32 pixels of width instead of 16, and a set bit 1 gives 64 of height instead of 32. ScreenObjects::capacityOf and head repeat the same switch. Each kind's knowledge is scattered, so I move the rect rule onto the kind type itself, as MsgDispKind::rect does, and dispatch through withKind and forEachKind.

Since kind code now calls cellWidth and cellHeight, those helpers cannot stay as EditorSession statics. They go to a shared location and the session header drops them. The include list changes too: base/Geometry, editor/ScreenObjects, editor/ObjectTemplates, objects/AttrBits and objects/KeyRecord come in, and the old editor/EditorObjects and model paths go. Callers such as the test fixture's armText need to call the free cellWidth and cellHeight. Tests should pin every kind's rect to the old values. That covers the bar graph in both orientations, the 32 and 64 lamp sides, and a picture whose number is undefined giving a zero-size rect.